While recording, every picture the archive window draws is captured by grabbing the whole 640 x 480 picture area and copying it. That repaints every tile and the time stamp even when only one channel changed. This costs time on the user-interface thread once per drawn picture. It is wanted that the recording keeps its own copy of the picture area and that each capture brings only the changed parts up to date: new pictures, shown tiles, erased or framed areas, repaints and the stamp. The result must still equal a full grab after every change.

Today the canvas can only paint on demand. Paint draws the backing image and then each shown picture, clipped to the region it is given. The recorder asks the view for GrabPictureArea, which paints all of kPictureRect, then PaintOverlay on top, into a fresh image. Nothing in the canvas records what has changed since the previous grab. So every captured frame pays for a full stretch of up to four pictures. That is wasteful because most drawn pictures touch one tile.

I want the canvas to accumulate a region, m_rgnChanged, of everything that could alter its output. Then a Capture call repaints only that part, intersected with the requested area, into an image the caller keeps between calls. The places that mutate state are few. SetBackground changes the whole backing. EraseArea changes its clipped area. DrawFrame draws just outside the tile, so its rectangle is grown by one pixel on each side. Show changes its tile. SchedulePaint marks rc, which also covers callers that draw straight into Backing(): their change is seen where a repaint is asked for, and the header comment should say so. Picture changes are subtler. SetPicture affects every tile showing that slot. A change of the width flag moves the crop of every tile, so in that case all shown tiles are marked. ClearPictures and ForgetShown drop every shown tile, and they must mark those tiles before m_nShown goes to zero, or the old tiles stay stale. One helper, ShownChanged(nSlot with -1 for all), handles this.

Capture falls back to a full paint when bWhole is set, or when the kept image is null, has a different size or is not RGB32. Otherwise it paints only the intersection. Either way it clears the accumulated region, because this capture now reflects everything up to now. There is one caller at a time, since the region has a single owner. The overlay (the time stamp) is drawn with the clip set to the same region. I rely on the stamp appearing or vanishing coinciding with a draw that schedules a repaint over it. The test has to confirm that, rather than me assuming it. The painter is translated by the area's top-left, so Paint works in window coordinates.

Beyond the canvas, the recorder interface gets a CapturePictureArea with a default that simply grabs. CArchiveDlg overrides it to call Capture with its PaintOverlay. The recorder keeps m_area and copies it into the held picture lazily. That part is in the recorder and only needs to agree with these semantics.

The test should walk through a sequence: all four channels set, a stamp appearing over cell 0, a single cell changing, a width-flag change, a channel-button layout, the stamp going, and back to quad. After each step but the one with the poisoned pixel, the kept capture must equal GrabPictureArea. To prove the capture is really partial, I poison one pixel in cell 3 before a step that touches only cell 1. I check that it survives the capture, then restore it, so the next step's comparison still holds.